The server maintenance header pulls in the sharing layer's file-repair header just to get the result of the server's index checks. With file salvage moving to the foundation layer, the server check's result and its report should live with server maintenance, so server code stops depending on file repair.

Today this header includes sharing/DatabaseRepair.h. As far as I can tell, it needs two things from it: the result type that ServerMaintenance::check() returns, and a Database type that it only takes by const reference. Elsewhere the file rebuild is becoming FileSalvage::rebuild in foundation, and its callers and tests are switching to that name. I want DatabaseRepair to stop being the home of something that is purely about a PostgreSQL server. So I define ServerCheckResult here: a failure string for checks that could not run, counts of tables and indexes, a list of problems, sound(), and report(databaseName). I forward-declare Database instead of including its header.

The source file gets report() and a checkServer helper. The helper installs amcheck when it is missing and runs bt_index_check on each valid btree index of the program's tables on its own, so one failure does not stop the rest. Any file that was getting Database or DatabaseRepair through this header now needs its own include. One caller has already gained sharing/DatabaseRepair.h; the other users of this header still need a look. Tests should pin the report text for three cases: a clean run, damaged indexes, and a failure to run the checks.